Every 3-D filter that may be called with the output image being the input image (Midpoint3D, Laplacian3D, Gauss3D, Convolution3D, the local extreme filters, and the shared row and reduce helpers) carries its own copy of the same guard. Each copy builds a fresh image, recurses into it and swaps it in. The copies can drift apart, and a filter that misses the guard would read values it has already overwritten. I want one shared way to express "out may be in", with unchanged results.

Right now Midpoint3DFun and Laplacian3DFun each start by checking whether `&out == &in`. If so, each declares a fresh CImg<double>, calls itself with that fresh image as out, swaps it into out and returns. The same six lines sit in filter_rows and reduce_into in the block3 header, and in Gauss3DFun, Convolution3DFun and local_extreme in another file. The bodies differ only in the recursive call. I'll put one template, fill_aside, in the block3 header next to namespace block3. It takes in, out and a callable that fills a given image. It returns false when out is a different image. Otherwise it runs the callable into a new image, swaps that into out and returns true. Each caller then becomes a single line that returns early when it gets true.

A lambda capturing by reference keeps each filter's extra arguments, such as sigma, kernel, n, start, combine and finish, without giving the helper a variadic signature. For Midpoint3DFun the first step is reduce_into, which has its own guard, but that only makes reduce_into safe. The later reduce pass still reads in while it writes out, so Midpoint3DFun keeps its own guard. For local_extreme the argument check on n still runs before the guard, so a bad n still throws. The gauss/convolution file needs to include block3.h to see the helper. The test should call every filter twice on the same quadratic volume, once into a separate image and once in place, and expect identical results, naming the filter on failure.